Derivative file paths move between the sync passes and the catalog in two forms: absolute when a derivative is first made, and library-relative after each caller trims the prefix itself. Callers should hand the catalog absolute paths, so one place decides how paths are stored and callers cannot drift.

Right now `newAsset` and `renewOutdatedDerivatives` each build `libraryFolder + "/"` and strip it from every `StoredDerivative` path before the catalog sees it. Any path that does not start with that prefix passes through unchanged, so an absolute path could end up in the catalog without any notice. `applyNewContent` then has to rebuild the absolute path to unlink files after a failed `insertAsset`. In `renewOutdatedDerivatives` the unlink-on-absent branch already uses the untrimmed path, while the replace branch trims it. The two forms are easy to mix up. I'll move the relativizing into the catalog, in `insertAsset` and `replaceDerivatives`. Then `newAsset` can move `examined.derivatives` straight into the asset, and the failed-insert cleanup can unlink `d.path` directly.

The catalog now has to know the library folder and handle a path outside it, probably by rejecting it instead of storing it as-is. Because worker pools read `libraryFolder`, I'll also note in the `SyncRun` comment that it must not change while a pool runs. Tests should check three things: stored rows hold relative paths after both insert and replace, a failed insert removes the actual files, and a derivative outside the library is not stored as an absolute path.